Several scoped holders need the same close-on-leaving rule that the object pointer's destructor has: a failure thrown by a close (say, a reactor's) reaches the caller, unless an earlier exception is already unwinding. Today that rule lives only inside one destructor, so it cannot be reused consistently.

Today `~AcDbObjectPointer`, declared `noexcept(false)`, checks `std::uncaught_exceptions()`. When it is zero, it calls `close()` directly, so a reactor's failure goes on to the caller. Otherwise it calls `close()` inside a try that swallows everything, because a second throw during unwinding would terminate. Either way the object is closed. The rule is correct, but it is written inline in this one class. Any other holder that closes something as a scope ends would have to copy the branch, and copies drift.

I'm lifting the branch into a small template in a `cadhost` namespace, `closeOnLeaving`, which takes any callable close. The destructor becomes a one-line call with a lambda over `close()`. A template over the callable is better than a base class because holders close different things in different ways. The callers still have to declare their own destructors `noexcept(false)`, or the rethrow would terminate anyway. Tests should pin down two cases: a reactor failure on an ordinary scope exit propagates, and during unwinding the first exception wins while the object still ends up closed. The mid-command fault tests exercise this through reactors thrown at the nth append, modify or erase.